Clicking the range label sometimes fails to step to the next range: it is ignored whenever the label text begins with "Auto". It should be ignored only while a fixed range just picked during automatic ranging awaits the probe's report.

Today, with the program's automatic ranging off, LabRange_Click steps the range only if LabRange's text does not start with "Auto". The intent is to ignore clicks right after a fixed range is chosen from the menu while automatic ranging was on, because the label still shows the automatic range until the probe reports back. Reading the display for this is brittle. It ties behaviour to the label's wording and blocks stepping whenever the text starts with "Auto", for whatever reason. I would rather have ProbeControls record the state directly with a flag, m_awaitingRange.

mnuProbeRange sets the flag after RequestRange, but only when m_autoRangeBefore is 1. Then LabRange_Click tests the flag instead of the text. The flag has to clear on every way the wait can end. SampleProcessing::RangeReported calls a small inline RangeShown() when the probe reports. ClearDisplay calls it when the probe is lost, so a dropped probe cannot leave clicks blocked. CommandRefused clears it when an R command other than RN is refused. A test should pin down three things. A click is ignored between the request and the report. Stepping works again after a report, a refusal, or a lost probe. Picking a range with automatic ranging already off never blocks a click.